The client list's report mode lives in a process-wide setting. Whoever opens the list must set that setting first, and other screens reset it when they close. So the GUI tests for the list have to set and restore a global, then assert it was put back to 0 after printing, the QR code or the online-registration window. That ties unrelated screens together through hidden state. The mode should belong to each opening of the list and be visible on the list itself. The list's tests should open it the way the main window does, with the other screens reached through the shared screen table, and no global to manage.

Today the client-list GUI tests build `TTelaListaClientes` from a hand-made `ContextoTela{fb, sq, &msgs, {}}` and look screens up through `RegistroTelas` in common/ui. The mode comes from `common/ModoTela.h`: `init` calls `DefinirModoTela(0)`, and the report-mode test calls `DefinirModoTela(3)` before opening the list. Several tests include `QCOMPARE(ModoTela(), 0)` or `QCOMPARE(ModoTela(), 3)` to prove nothing clobbered the global. The `importar3x` stub reports success by writing through `c.resultado`, an out-pointer carried in the context.

The cause is that the mode is not a property of the window. It is a global the list reads at construction and other screens write on the way out. The main window owns the list of entries and their before/after hooks, and those hooks reset the mode. Tests written against that arrangement inherit the coupling. The screen table and the navigation that opens screens are moving under app/ui, so the list needs a context that can open its neighbours the way the main window's does.

So `abrir` builds a `NavegacaoTelas` from the two data modules and asks it for a context. When a nonzero mode is wanted, it passes that mode as an `Argumento::ModoLista` entry. Mode 0 inserts nothing and relies on the default, which matches the plain list the main window opens. I keep the navigation in a member, `m_navegacao`, because the list holds its context for as long as it lives. The test owns the returned window and drops it when each test function ends, which is before `cleanup`. In `cleanup` I reset `m_navegacao` before `m`, since the navigation points into `m->fb` and `m->sq`. I could instead keep building a bare `ContextoTela` by hand and stuff the mode into its arguments. But then the list's buttons for other screens would have nothing to open them through. The test would no longer match how the main window makes the list.

The context loses the message-sink pointer and the result pointer. Action stubs now return their outcome, so the `importar3x` stub simply returns true, and the "imported successfully" hint must still follow from that. `registradoComoListagem` creates the page from `ContextoTela{fb, sq, {}}`. The include for the QR screen follows its move to common/ui. The `EntradaTeste` helper and the `geracadastro` save-and-restore switch to `TabelaTelas` unchanged in shape. The test that checks `m->msgs.mensagens` stays empty keeps that check. Where messages now travel is worth a look.

The global-mode assertions go away rather than being translated, because there is no global left to disturb. In the report-mode test, the closing check becomes `t->modo() == 3` after printing. That pins the useful part: printing in mode 3 must not change the list's own mode, and the birth-date highlight and row count still hold. Mode 3 must still hide `pnTopo`.

Other test files change the same way. The online-registration test opens the list through a navigation and drops the "closing sets mode to 0" claim. The reports test wires a navigation to its tab host with `setPaginas`. The main window sheds its entries table and the `importar3x` registration. Where that registration now lives needs checking, so the stub here still overrides a real action.